Splitting a polygon by a line and splitting a line by a feature each carry their own copy of the same loop: find the nearest unused crossing on the current segment. The copies differ only in which side's segment is checked. This duplication should be removed so both split paths share one routine and cannot drift apart.

In SplitPolygonByLine, the inner loop over byPart[pi] skips crossings that are already used. It also skips any crossing whose table entry for seg1 is not on segment k. Of the rest, it keeps the one closest to buf.back(). SplitLineByFeatureImpl runs the same loop but tests seg0 instead. I'll move this into one helper in the geo namespace. It takes the candidate list, crossings, table, a side selector (0 for the cut feature, 1 for the cutter), k, and the start point, and returns -1 when nothing qualifies. Each call site then becomes a single call, passing side 1 here and side 0 in the line splitter. I use an int side rather than a member pointer or two functions because it maps plainly onto seg0/seg1 and reads clearly at each call.

Behaviour should be unchanged. Ties still keep the first candidate because the comparison stays strict less-than, and an empty candidate list still yields -1. The declaration goes in the header next to FindCrossings. Existing split tests should pass as before. A good test feeds several crossings on the same segment in both split directions and checks the output order, so that a swapped side argument would be caught.